A palette image whose transparency table has exactly one translucent entry and no fully clear entry draws wrongly in tiles. Today black is used as a colour key, so black pixels the image never marked see-through vanish, while the translucent entry is drawn fully opaque. That entry should blend with what lies beneath, and black pixels should stay black.

In setPaletteFormat I count the entries with alpha below 255. With more than one, I switch to Tile::Blend::PaletteAlpha and copy each alpha into the palette. With exactly one, I build a colour key from the first entry whose alpha is 0. If no such entry exists, the key falls back to black. Every palette entry matching the key gets alpha 0 and all others get 255, under AlphaOver. So a lone entry at 128 has its partial alpha thrown away, and any black entries are hidden for no reason. Hiding black is a guess that has nothing to do with what the file says.

The fix is to key only when a clear entry really exists. I look for the first alpha of 0 with std::find. When notOpaque is 1 and there is none, I take the PaletteAlpha path, exactly as for several translucent entries. This keeps real per-entry alpha and avoids inventing a key. The keyed branch now always has a clear entry, so it can read the key straight from rgb at that index, and the black fallback goes away. The test that used to expect black keying gets renamed. It now expects entry 1 to be blended over the background colour, the two black entries to stay black, and the opaque first entry to be unchanged. The existing test where an entry has alpha 0 still pins the keyed case.